Redrawing a large plat in the drawing viewer is slow. Its layers alternate from one entity to the next, so the painter switches to a new pen colour almost every time it draws an entity, and those changes take longer than the drawing itself. The drawing should look the same as it does now but paint noticeably faster, especially on full-extent views of busy files.

Today PaintDrawing walks VisibleEntities in file order. It keeps the last pen colour in penRgb and builds a new QPen and calls setPen whenever EntityColour gives a different rgb. On a plat where layers interleave, that means a pen change for nearly every entity. My plan is to collect the visible, shown entities into one bucket per colour during the walk, keeping each entity's index. After the walk I set the pen once per bucket and paint that bucket's entities with the shared pts scratch vector. To find a bucket I keep the index of the last one used and test it first. Only when the colour differs do I scan the list, which stays short because a drawing has few colours. An ordered map would work too, but a vector keeps buckets in the order each colour first appears, so the result can be predicted.

The cost is that the paint order between colours changes. Where entities of different colours overlap, the one drawn on top may now differ. I accept that, because within a colour the file order is kept and these are mostly thin zero-width lines. An empty batches vector has to be handled before I read batches[last]. A test should render a drawing with alternating colours and confirm that every entity is still painted in its own colour, and that hidden entities stay out.